Inutilizar accepts a numbering range whose final number is smaller than its initial one. Today it signs, sends and saves the request anyway and only leaves an alert behind. It should refuse such a range before anything is sent, with a clear message naming both numbers. A one-number range must still be accepted. The simulator test that depends on the old tolerance must be updated to use a valid range.

Right now the simulator voiding test calls Inutilizar with initial 10 and final 5. It expects cStat 102 and an ID that encodes 000000010 then 000000005. It also expects one alert saying "O numero final não pode ser menor que o inicial". So the service only warns about an inverted range and still builds, signs and sends it. I want this check to fail before sending, with the message "Número inicial 7 maior que o número final 6 da faixa a inutilizar." and no HTTP send at all. Refusing early beats leaving a soft alert, because the request is wrong either way and the caller should find out before anything goes out.

With that in place, the simulator test can no longer pass an inverted range. I'll swap it to 5..10, expect the ID built from 000000005 and 000000010, and expect no alerts. Its name should drop "even with the range alert". The double-based test should pin down that 7..6 is refused with zero sends. It should also check that 6..6, an equal bound, gets past this check; there it stops later, at signing without a certificate, with a message that lacks "maior que o número final".